The GUI tests compare rendered pixels against shared expected colours with short names like kRed, kBlack, kGreen, kBlue and kWhite. Those names don't say they are RGBA pixel values meant for pixelIs, and they are generic enough to be confused with, or collide with, other colour names in the tests or the engine. This matters more as more tests share the helpers. The expected-pixel constants should have names that clearly mark them as pixel values. Every test that checks pixels should use those names, and no test should change what it checks.

Today the button tests, and the slider, panel, check box, clipping and file-reader tests, check rendered output through pixelIs(x, y, colour). The colour is one of a small set of shared constants: kRed, kBlack, kGreen, kBlue and kWhite. They are compared against what the GL test context reads back. In the button test that covers the press offset, the nine-slice reload, the disabled picture and the empty picture after a failed load. The same tests also build engine colours inline, such as CCColor3B{0, 0, 255} passed to setBackGroundColor or box(...), and call setTextColor with raw components. So two kinds of "colour" sit side by side in the same test bodies.

The problem is naming. A bare kRed reads like a general colour, not an expected pixel. Next to CCColor3B values and engine colour constants, it invites confusion about which type a test is handling. It could also clash if another header or the engine brings in a similarly named symbol. I haven't confirmed that a clash exists right now; the definitions and includes in the shared test support still need a look. Either way, the names should carry their meaning and be less likely to collide as the suite grows.

I'm renaming the constants with a Pixel suffix: kRedPixel, kBlackPixel, kGreenPixel, kBluePixel and kWhitePixel. I could instead qualify every use with the support namespace, but that makes each assertion longer and still leaves the bare names in place to be misread. Another option is to keep the old names as aliases. That would leave two spellings for the same thing, and the point is one clear spelling. A suffix keeps the call sites short and says exactly what the value is: the Pixel the test expects at a coordinate.

The rename must be purely mechanical. Every coordinate and every expected colour stays as it is, and so do the comments that explain the geometry, such as "21 to 37, 11 to 27" or "4 to 44 across, 14 to 34 up". The title test's direct readPixel of the centre, with its channel threshold on centre[2], doesn't use the constants and stays as it is. The constants are shared, so every pixel-checking test file has to move at once: the slider, file reader, panel, check box and clipping tests as well as this one. The definition site in the test support code also has to change. Any leftover use of an old name should then fail to compile rather than silently keep working, which is a useful check that nothing was missed.

There is an edge case. Some files might define their own local kRed-style names, or use the short names for something other than a Pixel. Before replacing, I want to confirm each occurrence really refers to the shared expected-pixel constants. Only the arguments to pixelIs should change, not engine colour values that happen to share a prefix.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the whole GUI suite builds and every pixel assertion still passes at the same coordinates. That covers the press offset of the normal picture, the disabled and re-activated pictures, the title drawing above the pictures, the nine-slice size, and the black pixels left by a missing picture.